The CLI subcommands disagree about how a level that fails to load is reported. Each one prints its own message and returns its own exit code, some as bare numbers like 64, 65 and 1. The info command should load levels and report failures the same way as resave and render, with named, consistent exit statuses that scripts can depend on.

Right now run_info calls read_level with an error string. On failure it prints "vellum-cli: …" and returns the reader's raw code. On success it returns a literal 0, and the usage error returns a literal 64. Resave, render and the texture commands each repeat this pattern with small differences. Render prints its own prefix, and resave and render also build the mesh list with separate exception handling. That is why the exit codes drift apart. The fix is to send every command through one shared load_level helper and one set of named statuses: exit_ok, exit_usage and the others. I won't tune each copy by hand.

For info, I pass a Tmesh_list to load_level even though info doesn't use the mesh list directly. That way a level whose meshes fail to build is probably reported as a load failure here too, the same as in render and resave. This probably needs mesh_list.h included. A test should check that info on a missing file, on a corrupt file and with bad usage returns the same statuses as the other commands.